A track database whose string record claims an enormous length, such as two gigabytes, should not stop the read or exhaust memory. Today such a record probably either tries to take in everything it claims or fails the whole read against the byte budget, losing every song. Instead, an oversized string should be kept only up to a sane size, cut cleanly on a whole character, and the reader should skip the rest and go on with the track's other strings and the later tracks.

The reader takes a string record's length from its header and, as far as I can tell, trusts it. A title claiming two gigabytes then means either reading and decoding that much, or running past the byte budget the iPod object carries and stopping with nothing kept. No real title comes near such a size, so the record's claim should not decide how much memory the read uses. I want a fixed cap on the bytes kept from any one string, around 64 KiB. The reader should then use the record's total length to jump to the next record rather than reading through the gap. Budget accounting should charge only for the characters actually kept.

The tricky part is the cut. In UTF-8 a plain byte cut can split a multi-byte sequence and leave a broken character or a replacement mark at the end. So the kept prefix has to end on a character boundary. UTF-16 records need the same care: an even byte count, with no half of a surrogate pair left over. Stopping the read would also be wrong, because the rest of the file is fine.

The test builds a database whose first title is 30,000 euro signs, three bytes each. It patches the title record to claim two gigabytes and writes the file with a hole, so the artist and second track sit after the claimed end. With a 1 MiB budget the read must still complete with two songs. The title must be exactly 65536 / 3 euro signs, which proves the cut lands on a whole character. The artist and the second track's title must come through intact.